The startup test that checks a read-only database folder is reported at open fails when run as root from a build inside a folder that nobody cannot enter, such as a clone in root's home. Under root, the test drops to the nobody user so that it behaves like an ordinary user without write rights. But nobody then cannot execute the built program, so the run fails for the wrong reason. The test should work wherever the build lies. Where nobody still cannot run the program, it should skip with a clear reason rather than fail misleadingly.

Today the test copies the shipped database into a temporary home and removes write permission from the home folder. It then calls Start with a child hook. When geteuid is 0, the hook calls setgid and setuid to 65534 and exits with 97 if that fails. The program it launches is the one at VELTORA_EXECUTABLE. If that path sits under a directory nobody cannot traverse, exec after the drop fails. The test then sees a nonzero exit and no expected message, and that looks like a product bug.

My plan is to give nobody its own copy of the program when running as root. I use a QTemporaryDir and a CopyOfProgram helper, and the test asserts that the copy succeeded. I launch through a StartProgram variant that takes the program path. Start probably still covers the default case, but I should check how it is built. I could instead loosen permissions on the build tree, but that touches directories outside the test. Copying keeps the test self-contained. The temporary folder may itself be mounted noexec or be out of nobody's reach, so a copy alone is not enough.

To catch that, after dropping privileges the hook checks access on the encoded program path with X_OK and exits with 98 if it fails. The path is captured by value as a QByteArray, so the hook only calls constData and access after the fork. The test keeps the assertion that the exit code is not 97. It skips with the program path in the message when the code is 98. Otherwise it still expects a nonzero exit and the read-only-folder message, and the database bytes must stay unchanged. When not root, the original executable is used and the access check should pass.